When a phone offers its whole library through prepare-upload (tens of thousands of files in one request), the server stays busy with that offer for a long time, and other requests wait behind it. Even a plain /health check can go unanswered for nearly the whole time the offer takes. Other requests should keep being answered promptly while a large offer is worked on, and the offer itself must still answer correctly with every file accounted for. Without this, one large phone makes the server look hung to everyone else.

Today a prepare-upload with a very large files map is handled in a way that holds up the rest of the server. Health checks sent on a second connection while the offer runs get answered only after the offer is nearly finished. The cause is probably that parsing the offer, matching it against the storage index and building the reply all run on the thread or loop that serves every connection, with nothing that lets other requests in. I still need to look at the handler to see where the time goes before I decide whether to hand the work off or to break it into pieces that give way to other requests.

The part I can pin down now is the protocol test. It builds an offer of 60,000 files, each keyed "k<i>" with its own id and name, sends it on one WireClient, then keeps sending /health on a second client until the first one has data. Each health check must return 200, and I track the longest wait. A fixed time limit would fail on slow machines, so I compare two spans of the same run: the longest health wait times four must still be less than the offer's total time. A wait that covers most of the offer fails that check, and the bound does not rely on how fast the machine is. The loop stops after 100,000 answers so it cannot spin forever. The message also reports how many checks were answered.

The offer still has to be right. The reply must be 200 and its files map must hold all 60,000 keys. The last key must map to a 24-character token. I parse the reply with plain nlohmann::json because the ordered variant would be quadratic on this many keys and would skew the test. Building the body needs fmt, so the test file includes it.